Reading a deeply nested document into the typed tree uses a lot of stack for every level of nesting. A value near the maximum allowed depth can overflow a small thread stack, for example when the reader runs on a worker thread, even though the depth limit is meant to make any accepted value safe to read. Reading should use little stack per level, so that the deepest value the limit admits reads on a small stack. Results and error reports must stay the same: the same values, the same missing-field, length and type errors.

Today every reader returns its value. `ValueReader<std::vector<T>>::read` builds a local vector and pushes each returned element into it. `ValueReader<std::optional<T>>::read` wraps a returned value. `RecordReader::read_fields` keeps a `Slots` tuple with one `std::optional<Member>` per field, reads each field into its slot, checks the missing ones in `settle`, and finally builds the record with `Record{take<I>(slots)...}`. So for a nested record, each level holds a whole shadow copy of the record in optionals on its stack frame, plus the return-value temporaries, while the levels below it are read. The depth limit caps the number of levels, but the bytes per level are large, so the deepest accepted value needs a big stack.

My fix is to let nested values be filled in place, into storage the parent already owns. A reader can provide `fill(const Json&, Reader&, T&)` in place of `read`, and a helper `read_into` dispatches to `fill` when the type has one and otherwise assigns the result of `read`. `read_value` stays as the entry point: for a type with `fill`, it default-constructs a `T` and fills it. Leaves such as strings, bools and integers keep `read`, since they have nothing nested in them. The optional reader does `out.emplace()` and fills the result. The vector reader clears, reserves and fills each `emplace_back()`. Records fill their members directly through the member pointers in the shape. I could keep `Slots` and only shrink the returns, but the slots are the largest part of the frame, so they must go. What `settle` still needs is whether each field was seen, and a `std::uint32_t` bit per field does that. I add a `static_assert` that a shape has at most 32 fields.

Filling in place has consequences. The record, the optional's payload and each vector element must be default-constructible. The old `take` allowed a required field with no default constructor, and that case is now gone. A field that is never read keeps the record's own default instead of a value-initialized `Member{}`, which differs wherever a member has a non-trivial initializer. I think that is the better meaning of "defaulted", but those initializers still need a look. A failure partway leaves a half-filled value. That is harmless, because `read_value` fills a local and `read_as` reports only the error, but nothing may read `out` after a throw. In the vector, the reference from `emplace_back` is used only while that element is filled, and `reserve` happens first anyway.

Missing-field detection must not change. For objects, `settle` still fails a field that was not seen, is not `defaulted` and is not optional, and it still runs in declaration order after all keys are read. For arrays, `element` still reads by position, skips defaulted fields past the end, and reports `fail_length` and `fail_too_long` with the same texts.

Other readers have to follow this protocol. `read_fields` becomes `fill_fields`, so the tagged-union readers change too. The `MathExpr` and `Node` dispatch tables now emplace the kind into the variant and fill it, `Box<T>` fills through its pointee, and `E::Operator` and `E::Space` fill their members. The Python-to-Json converter probably needs the same treatment: scalar and error paths moved out of line and not inlined, so its recursive routines keep small frames as well.

Tests should read a value at the maximum allowed depth, in both object and array forms and through optionals, vectors and boxes, on a thread with a deliberately small stack. They should also check that missing required fields, short and long arrays, type errors and defaulted fields still give the same results as before.